The sysop's local console still uses a Turbo-Pascal-style API: Crt.h with bare global names such as GotoXY, Window, TextColor, WhereX and SetLastCellScroll. These names clash easily and do not say that they act on the sysop's own screen rather than the caller's. I want the console interface renamed so every call site reads clearly as a local-screen operation. Behaviour must not change, including the status bar.

The status bar code saves the cursor and attribute, widens the window to the full 80x25 screen, turns off last-cell scrolling and sets the status colours. After drawing, giveBackConsole restores the caller's colours (style 0) or the saved attribute, re-enables last-cell scrolling, sets the window from statusLayout and moves the cursor back. Every one of these steps, apart from reading and assigning CurrentAttr directly, calls Crt.h's bare functions. The console module is being renamed across the project: the header becomes LocalConsole.h, each console function gets a local prefix, and the ANSI emulator's functions move to lower camel case. This file has to follow, or it will no longer compile.

The work is mechanical. I swap the include and rename TextColor, TextBackground, SetLastCellScroll, Window, GotoXY, WhereX and WhereY to their local* forms. CurrentAttr keeps its name and is still assigned directly, and the ScreenBatch wrapper stays as it is. I am not adding compatibility aliases for the old names, since leaving both spellings in place would undercut the rename. Nothing else here uses the console that I can tell, but the draw helpers such as drawNormalPage probably call it too and need the same treatment. A project-wide search for the old names should find any stragglers. Existing status-bar and emulator tests should pass unchanged apart from the renamed calls. They should pin down that the cursor position and window are restored after a refresh.